The header still declares an older painterly great tree (crown with small lights, roots and trunk) alongside the sprite-style version that the art now uses. The unused declarations mislead readers about which drawing to call and should go, leaving one clear great-tree entry point.

This header declares `treeCrown` and `greatTree`, which take a seed and a light count and draw a painted crown full of small lights. Next to them sits `greatTreeSprite`, which draws the tree the way the sprites do, with flat bands and an ink outline, from `foot` up to a crown starting at `crownTop`. Keeping both forms suggests they are interchangeable when only the sprite version matches the current look. I am dropping the two older declarations rather than redirecting them to the sprite version, because their parameters (seed, height, lights) have no counterpart in `greatTreeSprite`'s signature.

`branch` and `leafCluster` stay declared. They probably still have other users, but I need to check that. I also still need to remove the definitions of the two dropped functions and confirm that no caller remains. A clean build is the real test here: any leftover reference fails to link or compile, and the rendered scenes should look the same as before.